The sequence-run code in Background starts an ffmpeg reader in two places. One is for colour-managed output and one is for plain RGBA output, and the starting and bookkeeping logic is duplicated between them. I want one path that starts a run for either output, so the two cannot drift apart.

Today StartManagedRun builds SequenceInput(pFrame) and always appends ManagedOutput(mLayout, pRun). It then creates the FfmpegProcess, resets it on failure, and probably sets mPlatesNext and mPlatesLeft. SequencePlate calls it only when mColour is active. When colour is off, SequencePlate repeats the same work inline: it builds the arguments, appends "-frames:v", the run length, the filter with kBottomUp, rawvideo, rgba and pipe:1, starts the process, and sets mPlatesNext and mPlatesLeft itself. CheckFirstPlate also calls the managed helper with a run of 0.

I'll have the helper take the output arguments from the caller instead of choosing them, and rename it StartRun, since it is no longer tied to managed output. SequencePlate then probes the run layout only when colour is active, picks the output vector with a conditional, and makes one StartRun call. CheckFirstPlate passes ManagedOutput(mLayout, 0) explicitly. The INT bounds check and the probe error prefix stay as they are. A test should confirm that both colour-on and colour-off runs still decode lRun plates starting at pFrame, and that a failed start leaves mPlates empty.